The prompter can only ask Yes/No questions. Some confirmations also need a way to back out, for example "save changes?" when closing. Users should get a three-button Yes/No/Cancel box in which closing the box or pressing Escape counts as Cancel. Tests should be able to script these answers as well.

Today MessageBoxPrompter::askYesNo builds its box through showBox with Yes and No buttons, and returns true only for Yes. There is no way to give the user Cancel. The Prompter interface is gaining a three-way Answer and a virtual askYesNoCancel. Its base fallback just asks the Yes/No question, so the message-box prompter must override it to really show three buttons. I reuse showBox with the Question icon and Yes | No | Cancel, with Yes as the default. The caption is the given title, or "Confirm" when the title is empty.

The mapping needs care. Yes gives Yes and No gives No. Anything else, including Escape or closing the window, gives Cancel. That way an unexpected return value never counts as consent. A test should press each of the three buttons and check the answer that comes back. It should also check that the text is plain text, that the box has exactly three buttons with the Question icon, and that no sound plays.